The pluck tracker still exposes an onset() hook that does nothing, because it now finds notes on its own. The engine, benchmark, tools, tests and evaluation harness keep calling it anyway. The dead entry point should be dropped everywhere so callers stop implying it has an effect.

Right now pluck_tracker::onset() is an empty inline body. The comment above it admits it is only kept for callers of the gate's onsets, since the tracker detects notes itself. Still, engine_decide forwards each gate start to x_tracker->onset(). The benchmark, the run and one_note tools, the play() test helper and UnpreparedOrOddSetupsAreSafe call it too. The evaluation play_stream even reads the engine state just to decide whether to call it. None of that changes behaviour. I'll delete the member and every call, so engine_decide simply returns gate_decide(e, energy). I'll also drop onset() from the thread-contract comment, which should then list only push() and advance() as allocation-free.

The evaluation file also has compatibility templates (other_of, release_of, give_pickup) for an older estimator generation. With one tracker left I can use e.other, e.release_sample and set_pickup directly and stop including attackscope.h. The play() helper keeps its onset_blocks argument, because it still marks the following block busy. Its comment should say that. Existing tests should pass unchanged, since no output depends on the no-op.